When a test is started while the instrument is still running an earlier one, the instrument may ignore the new start and carry on with the old test. The library cannot tell, so the earlier test's progress and results are reported as if they belonged to the new start. A completed status left over from an earlier run can also appear in the very first report. A start should only ever report results of the test it actually started. If the instrument did not take the start, the caller should be told plainly, both in the callbacks and in the log.

Today every start runs under the API lock. It sends the air-port mask, selects the function, writes the settings and calls EnableDeviceStartTest(true). After that the worker reads a first status, makes a first report and follows the status on each 200 ms tick. The wait-stable workers and the static pressure worker map the first status straight into the first report, so a leftover kStatusCompleted goes out as COMPLETED. Each Tick reads results on entry into completion. None of this checks whether the device is running the test that was just started. A device that ignores a start during a test therefore hands its old test's result to the new callback.

There are two parts to the fix. First, a start should not run into a test this process left going. I'll keep a flag in WorkerState that says a test we started may still be running. It is set when the start command succeeds, and cleared when a stop succeeds or a completion is seen. While that flag is set, each start ends the old test the way VasqStopTest does: debug mode off, EnableDeviceStartTest(false), and a stop request to the test workers. I don't want to stop unconditionally before every start, because that adds device traffic when nothing can be running. It also can't cover a test some other process started, which is why the second part is still needed.

Second, the worker must not trust anything until the device has shown this start's test in progress. Each worker declares what "in progress" means for its kind. For BP that is kStatusRunning only. For leakage and overpressure it is the running codes or wait-stable. For static pressure it is any test code, including holding. Until one of these codes shows up, a completion is not ours. If a different test code was already seen and the device then completes, or if 25 ticks (5 s) pass with no code of our kind, the device has not taken the start. In that case the worker logs an error naming the test and the reason, clears the flag, reports STATUS_NONE and ends. While untaken, the worker records a completion in m_lastStatus without calling Tick, so no result is read. Other codes still go through Tick, so wait-stable progress keeps being reported.

Edge cases. If the first status is itself a test code but not one of ours, another test counts as seen from the start. If the first status is a completion, FirstStatus turns it into STATUS_NONE rather than COMPLETED. The static pressure worker reports whenever its result changes, so that reporting has to be gated on m_taken too. Report has to become a virtual on the base class, because Follow calls it; BP and static pressure then override it. The base constructor also needs a test name for the log line.

Other places need matching changes. VasqStopTest should clear the flag only when the stop command succeeds. The header comment should describe the new behaviour, including the codes for each kind of test. The command-line tool should treat a STATUS_NONE that comes after the first report as "not running" and exit with a failure. The device model used in tests probably needs a way to ignore a start during a test, and needs to keep a scripted sequence separate from one that a start loaded.

Tests should cover these cases. A device that ignores a start while running gives a STATUS_NONE last report and no results. A lingering completed status never produces COMPLETED in the first report. A device that shows nothing of the right kind ends the worker after 5 s. A second start from the same process sends a stop first only while the flag is set. A normal run still reports and completes as before.